When a breakpoint hits, the firmware emulation should behave the way the PC-side tools expect. The port reads 0x64 ("D") and the game stays frozen until the PC sends a full 32-bit zero word, four consecutive zero bytes. Any other byte restarts that count. After the acknowledgement the game must still stay at the hit until Resume, and the hit must disarm the breakpoint. Today this break path is neither pinned down by a test nor reliably correct.

The breakpoint flow goes like this. Command 0x0C arms a vector with four words, and command 0x0D resumes. The game then calls the vector (0xB0 here) every frame, so the break fires and the port should read 0x64. The vector address should be recorded at 0x800005FC, and console.GameRunning() should be false. After that, the PC clears the break by exchanging zero bytes. I want the emulation to count consecutive zero bytes and reset the count on any nonzero byte. While fewer than four zeros have arrived, each exchange must still return 0x64. The fourth zero acknowledges the break, and from then on the port must stop reading 0x64. Acknowledging should not restart the game, because Resume is a separate step.

I'll check how the firmware side currently tracks break acknowledgement. A naive design might count total zeros or clear on the first zero, and the test is built to catch both. Two zeros, then a 0x01, then three zeros must still return 'D' each time. The hit should also disarm the breakpoint, so that a following Resume (0x0D) followed by running the clock does not trap again. The test pins the stored vector, the 'D' persistence across an interrupted zero word, the exact fourth-zero acknowledgement, the frozen state after acknowledgement, and the disarm after Resume.